The cloud upload tests for signed tickets don't exercise the real path. They store rows straight into the ticket table and then call a separate upload hook on the cloud object. That hook only exists for the tests and duplicates the rule that finishing a ticket should follow. The tests should finish tickets the way the editor does, going through the normal ticket operations. Unsigned tickets stay local, signed ones fan out to the other units with the "woosh" sound, and nothing goes out when cloud sync is off. That way the tests check the code users actually run.

Right now KVCloud::SignedTicketUpload returns early unless CloudSyncEnabled is set and the row's "ondertekend" is true. When both hold, it calls FanOut for CloudKind::Tickets and plays "woosh.mp3". The CloudSeam exposes it as signedTicketUpload, and the seam comment says FinishBon is meant to apply that rule after storing. The upload tests bypass FinishBon. They append rows with storeTicket and invoke the hook themselves, so they would still pass if FinishBon stopped uploading. That gap is the problem.

I'm removing SignedTicketUpload from KVCloud, along with the seam member, its wrapper and the constructor binding. The signed-ticket rule then has only the path that FinishBon takes. Before I remove them, I need to check whether FinishBon itself calls through the seam's SignedTicketUpload. If it does, it has to get the rule some other way, probably through the seam's FanOut plus the sound. The tests need to include the ticket operations header so they can use NewBon, FinishBon and LoadBon on the KVGlobal's bon.

In the single-device test I'll build the ticket with NewBon, set opdrachtgever to a non-ASCII value, and call FinishBon twice unsigned. Both calls should return false, no rows should appear in kv0 or kv1, and no sound should play. Once ondertekend is set, FinishBon should return true, play "woosh.mp3", and put exactly one row in kv1 and one in kv0, with none in kv2. The kv1 row's id and bonnr must match g.bon, and "ondertekend" must read "1". The local "synced" flag should stay false. With CloudSyncEnabled off, a new signed ticket makes FinishBon return false and kv1 stays at one row.

In the multi-device test, unit 1 first finishes the ticket unsigned to get an id. It then fills every sample column except id and bonnr, which FinishBon owns. Next it reloads with LoadBon, signs, checks that nothing has been sent yet, and finishes. Each receiving device then loads the ticket and compares bonnr, client, hours, a used-part line, a work line, the signature and the signed flag against unit 1. It should report numfoto 0, because the photo stays on unit 1.